The conversion overhead benchmark compares the driver's run against the same encoder commands run by hand, but the comparison is not fair and is not checked. The hand-run turns send all encoder output to /dev/null, while the program reads every byte the encoder prints, so the by-hand baseline is cheaper than it should be. Nothing confirms that either side actually produced a proper conversion of the clip, so a broken run could still report a ratio. The benchmark also works in a fixed folder under /tmp. I want a comparison that is like for like, that stops with a clear error when an output is wrong, and that uses the shared bench scratch folder.

Right now the by-hand side of Overhead runs each adapted stage through std::system with stdout and stderr sent to /dev/null and stdin from /dev/null. The driver side has to read and parse everything the encoder writes. The "ratio" counter therefore compares a reading run with a non-reading one. I want the by-hand stage to go through the shared RunByHand helper from bench/support/ByHand.h, which the identify benchmark now uses too. It reads the child's output as the program does. In this file I call it with just the command line, because the conversion has to run to the end and there is no early stop. I'll leave a comment at the call that says every byte is read, so nobody puts the redirect back.

The working folder should come from BenchFolder() in the shared support header, as the other benches now do. That way kDir is no longer a hard-coded /tmp path. I'm binding kDir as a const reference. That is fine if BenchFolder returns a reference to a stored string, which is probably how it works. kClip is built from it at static init time, so BenchFolder has to be usable that early. I need to check that.

For correctness I'm adding CheckOutput. It lists kDir/out and requires exactly one file there. It then runs ffprobe through popen, asking for the format duration and the stream codec types, and looks for both a video and an audio stream and a duration between 19 and 21 seconds. The clip is 20 seconds long. I'd rather use the real tool than parse container headers myself, and I quote the path with QuoteArg. Any failure comes back as a message that names what is wrong, including the raw ffprobe report when the file is not the clip converted.

A checked lambda runs after each half of a turn, in whichever order the halves come. On a fault it calls SkipWithError with "driver" or "by hand" and the message, and the loop then breaks. This relies on each half leaving exactly one file in out. The driver's run and the by-hand run have to clear or reuse that folder between turns, and I still need to look at how runDriver and the by-hand stages name their output. Otherwise the count check will fire on leftovers. I'm also moving the comment about reusing the previous turn's commands up above the branch, since it explains both orders.

A test, or just a manual run, should show that a healthy run reports a ratio and no error. It should also show that breaking the encoder command, or leaving a stray file in out, makes the benchmark stop with a message that names the side at fault. It's also worth confirming that the by-hand timings rise a little now that the output is read.